The reason shown after a practice answer joins its findings with a full-width comma. When a finding has its own commas, such as "心室率38次/分，RR间期规整", the boundaries between findings get lost. Findings should stay clearly separated so the explanation reads correctly.

Right now reasonText puts "，" between findings. It then adds "。" when there is any findings text, and the deciding criterion follows. That works only while every finding is a single clause. Once one finding carries a comma of its own, like a rate plus an RR-interval note, the joined sentence reads as one flat list. The reader can't tell which clauses belong together. The fix is to separate findings with the full-width semicolon "；". It sits above a comma, so any commas inside a finding stay as they are. I'll add a short comment saying why. The other choice, stripping or escaping commas inside findings, would damage authored text.

The test for reasoning about findings then needs a finding that contains its own comma. It should expect "；" between findings while that inner "，" stays. The single-finding case and the case with no findings should still give the same output as before.